When a test injects a failure into a world disposal call (the utility dispose_world or PF World Suite 2's PF_DisposeWorld), the host returns the error and does nothing else. The world stays live, so a test that only meant to exercise the effect's error path also gets a leak report at the end. The effect should still see the injected error, but the world should be freed anyway so the host finishes clean.

Right now both UtilDisposeWorld and SuiteDisposeWorld go through Begin, which probably resolves the command and runs the injection hook. When the hook reports a failure, they return early and never reach DisposeWorld. So FailCall on a disposal key leaves the world in the host's live set, and the clean-finish check then flags it. For a release call that is the wrong trade-off: the effect is trying to give the resource back, and a test of its error handling should not be punished with a leak. The SPBasic ReleaseSuite path has the same problem and should get the same treatment, and the host's comment on FailCall needs to say that release calls still release.

I'll add one shared helper for both disposal entry points. It looks up the command with CurrentOrDie()->CommandOf and returns PF_Err_BAD_CALLBACK_PARAM if there is none. It calls host->Enter(key) and keeps its result, then calls DisposeWorld regardless, and returns the injected error if it is nonzero, otherwise DisposeWorld's own error. Changing Begin itself would be wrong, because every other call relies on it stopping early. One thing to confirm is that skipping Begin loses nothing beyond the lookup and Enter. The test should inject PF_Err_OUT_OF_MEMORY on PF_DisposeWorld, create and dispose a world, and then check three things: the call returns that error, LiveWorldCount is 0, and the host finishes clean.